The Word-related menu and toolbar commands in the main MDI window do nothing today because they are never wired into the command lookup and registry. They should be hooked up like the help and transfer commands so that choosing them actually performs the action.

MDIMain::ConnectCommands wires each command group into two things it uses, a find object and a registry reg. Near its end it creates a TransferCommands instance bound to session_, *start1_ and clock_, then calls Connect(find, reg). The Word commands probably exist in their own module, but nothing in ConnectCommands connects them, so their entries are never bound. I will include gui/word/WordCommands.h and, right after the transfer group, call kalmio::gui::ConnectWordCommands(*this, find, reg).

I am using a free function that takes the main window, rather than a member object like transfers_, because these commands probably hold no state of their own and only need the main window as context. That means nothing new has to be stored on MDIMain. I still need to check that ConnectWordCommands registers no command IDs the earlier groups already use. A test should open the main window, look up each Word command through find, and confirm it is registered and calls its handler.